The face integral code keeps its own private helper for the mean of exp over a segment, which is the divided difference exp[s, r] with a series fallback when the endpoints are close. Other exact integration routines, such as a planned triangle version of the path moments, need the same numerically careful quantity. Make this one accurate, shared computation available to them, so that no second copy drifts apart from the first.

Right now `edgeDifference` sits in an anonymous spot in this file. It returns (F − E)/h when |h| = |r − s| exceeds 0.05. Otherwise it evaluates e^s times a nested series in h up to the h^7/8! term. `faceIntegral` multiplies each edge term by it. The exact-integration header already exposes helpers like `segmentExpIntegral`, and I'm adding `trianglePathMoments` there. A triangle routine probably needs this same edge mean. Copying the helper into another translation unit risks the two drifting apart, so I'm moving it into the header as an inline `expMeanOnSegment` in `korvex::exact`. This file's call site then just uses the shared version. Making it a plain declared function would also work. Inline keeps the per-edge call cheap in these hot loops.

The arithmetic must stay identical. The threshold becomes two comparisons, h > 0.05 || h < −0.05, in place of fabs. This is equivalent for finite h, and at exactly ±0.05 the series branch is still taken. The coefficient chain is unchanged, and the error comment moves along with the function. One thing still needs a check: that this file includes the header and that no other caller of the old name remains. A test should call `expMeanOnSegment` on both sides of the 0.05 switch and at h = 0. It should match a high-precision reference to about 1e-16 relative error. It should also confirm that `faceIntegral` results are bit-identical to before.